Printing long reports is slow because the page engine repeats work for every text it places. Each call that prints, measures or fits text looks the current font's metrics up again. Each printed item looks up or adds the font in the page record. Each text is measured twice, once to place it in its cell and once to store its width. The output must stay exactly the same. Only the repeated work should go, because reports with many lines and cells take noticeably long to build.

Today every font setter in the PageEngine header writes straight into m_font. The engine keeps no memory of what it derived from that font. LineHeight, TextWidth and FitText each call FontMeasure::of(m_font), though the binary search inside FitText reuses the one FitText looked up. printAt calls it again for the ascent and width, then calls m_record.fontIndex(m_font) for every item. printInCell has already computed the text's width for justification, yet printAt measures the same string a second time. None of this changes between font changes, so the engine should work it out once per font.

I'll route every setter through one setFont. It compares against m_font and, only on a real change, clears a cached FontMeasure pointer and resets a cached font index to -1. A private measure() fills the pointer lazily, so it has to be mutable, since it is used from const methods. The index is filled the first time printAt needs it for the current font. The name, size, colour and style-bit setters copy m_font, adjust the copy and pass it to setFont, so there is one place that invalidates. setStyleBit becomes a private helper. printAt takes the width from its caller instead of measuring again, and lineHeightOf goes away.

Two edge cases matter. A setter that leaves the font equal must not reset anything. The cached font index must still be right after startPage begins a new record, because that index belongs to one page's record. I still need to check whether startPage resets m_fontIndex, and add that if it does not. The other callers of printAt, probably memo printing through MemoBuffer::takeLine's new lineWidth, have to pass widths as well. Tests should check that page records stay identical, that font indices are correct across pages and after font toggles, and that stored widths match what TextWidth returns.